When photos are added to a tile library through the library editor, a photo whose picture the library already holds gets added again. The same thing happens when two files in one batch show the same picture. Each copy becomes another tile. The editor should be able to skip such duplicates and report them, naming the photo and the tile it matches. It should also let the caller choose where tiles are cut from their photos, either centred or smart-cropped.

Today addTileSamples takes the library, the file list, progress and an optional session. For each file not yet in the library it calls AddImgFile2 and records failures, skips and renames in AddSamplesResult. Nothing compares a new tile with the tiles already there, and the cut is always centred. The lower-level pieces can now prepare a tile with a chosen TileCrop and give its hash. A DuplicateFinder exists that can look up a prepared tile against the library and remember new tiles. So I give addTileSamples two new trailing parameters, skipDuplicates defaulting to false and crop defaulting to centre, which leaves existing callers unchanged. I include smart_crop.h for TileCrop, and add a duplicates list to the result holding "name (as tile)" entries.

When either option is active and the library can take a tile, I prepare the tile myself instead of calling AddImgFile2. That way the comparison happens before any file is written. A duplicate counts as skipped. A committed tile is remembered, so a later file in the same batch that matches it is caught as well. Tests should cover a duplicate of an existing tile, a duplicate within one batch, and the default path behaving exactly as it did before.